The price-list benchmark times planning the import and running it, but not the step where the user previews the planned changes. That preview can be slow on large files. It should be measured and reported as its own line, separate from planning and import.

Right now timePriceList builds a price list file, times dm->planPriceListImport, restarts the timer, times dm->importPriceList, and prints both figures along with the plan summary. In real use the user sees the plan in the preview dialog before confirming it. Opening that dialog on a plan with many materials costs time, and the benchmark never captures it. So a slow preview would go unnoticed.

I'll build a PriceListImportDialog from the plan inside its own scope, show it, and call settle() so layout and painting finish. I measure that with the same timer and restart it before the import starts. That keeps figures.import unchanged and comparable with earlier numbers. The scope destroys the dialog before the import runs, so its teardown doesn't leak into the import figure. I'm not adding it to PriceFigures yet, only printing a "preview shown" line. The include for the dialog header has to come in too. The dialog's constructor probably needs to accept a const PriceListPlan, and that is worth checking.